When config.toml cannot be read, commands quietly run without their server address, token and client key, and nothing tells the user why. A command that asks the server for a client key can also ask again after the request was denied or left unanswered in the app. The wanted outcome: one clear warning on standard error naming the file to fix, and at most one key request per command. The root help should show every command in its intended group, with help under "system".

Today `rootPreRun` returns early for the commands that `preRunSkips` covers, and only after that calls `buildConfig`. When the configuration fails it just returns `{}`, so the user gets no message at all. `setupClient` is the root's initializer. When no key is stored and `plan.may_register` is true, it calls `api::RegisterClientKey`, and the pre-run calls it again once it has started the server. Nothing records that a request was already made, so a denied or unanswered request can be asked for again within the same command. I'll keep two process-wide flags: one set when registration has been tried, whatever the answer, and one set when the config warning has been printed. `NewRootCommand` resets both, so each freshly built tree, as tests build them, starts clean. The config is built before the skip check, so server and config commands get the warning too. `version`, `help`, `tui`, `completion` and its children, and `__complete` are exempt; `tui` reports the error itself.

The hard-coded `kGroups` list goes. `groupCommands` will follow a single table that gives each root command its help group or hides it, and the parser's help command goes to "system". Tests should check that the warning appears exactly once and never for `version`. They should check that a second `setupClient` in the same tree makes no new request, and that a new tree asks again.